Every place that runs svn builds its own command line: "svn", then the arguments, the account's username, and the masked password. The same block is copied across the checkout, release and history code. The command should be built in one place, so that a change to how credentials are passed reaches every caller.

Right now Checkout::svn takes the account from m_fluxo.conta() and starts a vcs::CommandLine with "svn". It appends the `antes` arguments, then "--username" with conta.usuario, then "--password" with conta.senha through appendMasked, and last the `depois` arguments. GravaRelease::statusDe and BuscaCheckout::statusDe copy the same shape by hand for "status --no-auth-cache" and append the path at the end. The workflow context already holds the account, so it is the natural owner of this construction. I'm moving the body there as WorkflowContext::svn, with `depois` defaulting to empty, and Checkout::svn becomes a one-line forward.

I could put a free helper in the vcs layer that takes a RepositoryAccount. But every caller already has the context, and keeping the account inside it means callers don't need to reach for conta() at all. The argument order must stay exactly what it is: before-args, credentials, after-args. For the status calls the path is still appended afterwards with appendPath. The password has to stay masked. A test should check the token order for empty and non-empty `antes` and `depois`, and check that the password goes in masked. The duplicated extension-pattern constants in the history and checkout-search code are a similar cleanup I'm doing alongside this.